The angle routine for the plan still works by writing into a shared mutable state. It reads the angle text from Settings and puts both the rotation angle and the degrees-per-radian text into WriteState. I want the angle and the degrees-per-radian value to be things callers and tests can ask for directly. That way computing a plan no longer threads state through KAKUDO, and tests don't have to build Settings and WriteState just to read an angle.

Right now KAKUDO takes Settings and WriteState. It sets degreesPerRadian to a text cell copied from settings.degreesPerRadianText. It sets rotationAngle to packedAngleDegrees(looseNumber(angleText)) as a number cell. computePlan copies the previous state, calls KAKUDO, reads both values back with toNumber, and later overwrites rotationAngle with the label angle for stateAfter. The tests do the same dance: they build Settings, build WriteState, call KAKUDO and read the result. The state coupling is the whole cost, and the actual arithmetic lives in looseNumber and packedAngleDegrees anyway.

So this header should keep only those two pure functions. I will drop the KAKUDO declaration and the Settings/WriteState forward declarations, and delete the definition in the source file. Callers move to a RotationAngle object held in settings, whose degrees() reads the text, and to a degreesPerRadian() function plus its text constant. The tests need updating to use those. One edge case needs pinning: text like "1e400" must not fail when read. It should raise run-time error 6 each time degrees() is called. A default angle should give 0.